Setups whose scripts contain an active "Display Dialog" statement cannot run today. Start-up refuses them because the engine has no dialog runtime. Wizard dialogs should load and show for real so these setups install. Modal wizard dialogs should be owned by the session's dialog window.

Right now RunWizardDialog asks services_.dialogs.ShowModal(statement) for the result. On Windows that interface is MissingDialogRuntime, which throws, and start-up never gets that far anyway because it refuses any script with an active dialog. Now that a real dialog runtime exists, with loading, modal and non-modal Display, and Hide, the runner has to call it in a way that carries the session's dialog window. The interface is gaining an owner-window parameter on ShowModal plus Display and Hide. I'm passing environment.services.dialogs into the run struct, next to platform, steps and installer, so that run_.dialogs.ShowModal(statement, run_.session.dialog_window) can supply the owner from session state. I prefer this to keeping the call on services_, because the dialog calls then travel with the other per-run services, and I expect non-modal Display and Hide to need run_ too.

The result handling stays as it is: WriteDialogResult, then the switch on the button. Every WizardDialogs implementation has to take the new signature, including the fakes ScriptedDialogs and NoDialogs. A test should confirm that a wizard dialog still records its index in shown, that the scripted button still drives Next and Back, and that a display condition that fails still skips the dialog.